devhost can read its database only through `history`, which lists the latest records, optionally for one data id. There is no way to restrict output to a time span, to see the alarm, link or report tables, to remove old rows, or to get a chart of the values. The database grows without bound.

I want `history` to take `--since`/`--until` and to be able to list `--alarms`, `--links` or `--reports` instead of records. I want a `prune` command that drops rows older than a number of days, and a `plot` command that draws a time range to an SVG or PNG file. `prune` and `plot`, like `history`, should work from `--db` alone without a configuration file.

The parser keeps a table of valued options. Each entry has a name, an `only` field naming the single subcommand it belongs to (null for all), and a setter. `ApplyOptions` accepts `--json` everywhere. It rejects any other flag that is not in the table. For a valued option it then compares `line.command` to `only` with plain string equality. `TakePositionals` lets `history` skip the configuration file when `--db` is given, and `Subcommands()` knows five commands. None of this covers the new commands or options.

The first gap is `only`. `--since`, `--until` and `--data-id` must now belong to both `history` and `plot`. I could turn `only` into an array, but a space-separated string keeps every existing entry as it is. Matching is then a padded search: wrap both sides in spaces so "history" cannot hit inside another word. The error message should stay readable, so I turn "history plot" into "history and plot" by replacing the last space. With more than two names that gives "a b and c". That is acceptable, because at most two names are listed today.

The new valued options are `--since` and `--until`, kept as the text the user wrote. Parsing them into times belongs to the command side, next to the clock, and there it raises a UsageError. `--days` for `prune` is bounded 0 to 36500. The configuration's `retentionDays` starts at 1, but a command-line 0 can mean "prune everything". `--output` goes to `plot`. `--size WIDTHxHEIGHT` also goes to `plot`. It splits on the first 'x', and a missing 'x' is a usage error that quotes the text. Width is bounded 320 to 10000 and height 240 to 10000, both through the existing `Number` helper, so a bad number fails the same way as anywhere else. Text like "800x" gives an empty height, and `Number` probably rejects that too; I want to check.

`--alarms`, `--links` and `--reports` take no value, so they do not fit the valued table. I handle them in a small check that runs before the "unknown option" branch. It refuses them outside `history` and refuses two of them together, naming both. It stores the table name without the dashes, which the history command maps to its event table. Repeating the same flag also trips the conflict check, with a slightly odd message ("--alarms and --alarms list different tables"). I leave that as it is.

In `TakePositionals`, the database-only shortcut must also cover `prune` and `plot`, since both only read or prune the database. The variable name `historyFromDb` is now too narrow, so a comment should say what it covers. `Subcommands()` gains `prune` and `plot`, which `RejectUnknownSubcommand` probably reads. `CommandLine` needs the new fields: `since`, `until`, `historyTable`, `retentionDays`, `plotOutput` and the plot size, with defaults of 1200×900. Dispatch to `PruneCommand`/`PlotCommand`, and the help text for the two commands, still need a look elsewhere.

Tests should pin down the following:
- `--since` is accepted on `history` and `plot`.
- `--since` on `status` fails with "is an option of history and plot, not of status".
- `--alarms` on `plot` fails.
- `--alarms --links` together fails.
- `--size 800x600` sets both fields, while `--size 800` and `--size 100x600` fail.
- `--days 0` is accepted.
- `prune --db file` and `plot --db file` parse without a configuration path.